The mode-transition table test does not match the layout our formatter produces. The declaration of the button operation pointers wraps at a different point, and the transition rows are packed several to a line. Running the formatter over the file therefore rewrites it, and that noise drowns out real edits in review. Please bring the test into the formatter's canonical layout without changing its meaning. Every transition and every ignored press it checks should stay exactly as it is, so the test still covers the same behaviour.

The test EveryTransitionAndEveryIgnoredPress builds a table of Row entries, each holding a starting DeviceMode, a Device member-function pointer, and an expected mode. It then runs each row against a fresh Rig. The five pointers T, A, B, a and b are declared in one const Op statement wrapped over three lines. The rows array is packed many to a line, in a hand-laid grid, with a comment marking the ignored presses. Automatic formatting does not keep that layout, so the file churns whenever the formatter runs.

I am doing what the formatter would do, and I am not fighting it with off/on guards around the table. Guards would keep the compact grid but leave a special case that later contributors have to maintain by hand. One row per line is longer, but it is the stable form, and each row is easy to scan on its own. The pointer declaration rewraps so that T, A and B share the first line and a and b go on the second. The comment about ignored presses stays just before the {6, T, 6} row, so the split between transitions and ignored presses is still visible.

The one thing to guard is that the contents do not change. The same twenty-six triples have to appear in the same order, and the mapping of each letter to its Inp_ method has to stay the same. The loop body is not touched. No new assertion is needed: the existing test, passing as before, is the check. Re-running the formatter afterwards and getting no further edits confirms the layout is now canonical.